Rendering the modal banks costs more per sample than it should. Each voice holds its pass count (one or two bank passes per output sample, depending on the engine's rate), yet the hot per-sample paths keep treating that count as an unknown runtime value. They re-derive the largest pass count across voices, test every voice against the pass index, and divide by the pass count when deciding whether to measure energy. Sample-level CPU cost should drop, and the audio output and the level-measurement cadence must stay exactly as they are for both the one-pass and the two-pass rates.

Today `renderBankPasses` first groups the banks that may run triples into lanes. Then it scans every voice for the largest `bankPasses` and loops over that many halves. In each half it calls `beginModalBank` on every voice whose `bankPasses` exceeds the half index, passing `half == 0` as the first-pass flag. It couples each lane group where more than one bank is running triples, then calls `finishModalBank` on the same voices, feeds the three outputs through the two decimation stages `decimA`/`decimB` and adds up the sends. All of this runs once per output sample. So on every sample the compiler sees a variable trip count, a per-voice skip test and a runtime `half == 0` flag going into the begin call. None of these values changes within an engine.

The voices of one engine share its rate, so every voice holds the same `bankPasses`. The per-voice skip test can never fire, and the max scan is redundant. Reading the count from `voices[0]` once is enough. I want the pass count to be a compile-time constant, so I'll put the loop body in a small function template in an anonymous namespace, parameterised on the number of passes. With `Passes` fixed, the half loop unrolls and `half == 0` becomes a literal for each copy. Since `beginModalBank` is probably inlined into this hot clone, its first-pass branches should fold away. The caller then picks between the one-pass and two-pass instantiations. I prefer this to keeping one loop and merely hoisting the max scan, because that would still pass a runtime first-pass flag. A `switch` over arbitrary counts would be overkill when only one or two passes exist.

Edge cases. The dispatch treats anything other than a count of 1 as two passes. That matches the old behaviour only if `bankPasses` is always 1 or 2, and it relies on the shared-rate invariant, so I'll note that assumption in a comment. When `count` is zero, the two-pass version runs over no voices. The lane loop then depends only on `laneGroups`, which the grouping step should leave at zero when there are no voices. That still needs a look, but either way no voice state is touched. The order of begin, couple and finish within a half stays the same, and so do the decimation and send accumulation.

The same reasoning applies in `finishSample`, where the energy counter compares against `kEnergyIntervalInternal / bankPasses`. That is an integer division by a runtime value on every sample. I'll write it as a choice between the full interval for one pass and the interval halved for two. This gives identical thresholds for counts 1 and 2 and lets the division by the constant 2 fold at compile time.

A test should render a fixed note sequence at a rate that uses one bank pass and at one that uses two, including material that drives coupled triple lanes with several banks, and compare the output bit for bit with the current code. It should also check that `measureLevels` fires at the same sample positions as before for both pass counts.